The main form computes its Win32 control IDs privately. Each control gets a fixed offset plus its layout index, and each radio item gets a separate base plus the group index times ten plus the item number. This numbering scheme lives only inside the form's source, so any other code that needs to map a WM_COMMAND ID back to a layout component, or build one, has to copy the magic numbers and hope they stay in sync. The control and radio-item ID scheme should have one shared definition, and the form should use it everywhere it creates or compares IDs.

Right now the form file has two private constants, kFirstControlId at 100 and kFirstRadioItemId at 1000. Three places repeat the arithmetic. kWriteButtonId and kOpenButtonId are base plus index. CreateControls gives each component base plus index. Each radio button gets the radio base plus index times ten plus the item number. The radio formula assumes no group has more than ten items. Beyond that, IDs would run into the next group's range.

I want the scheme in one header, win32/control_ids.h, with two functions. ControlId takes a layout index, and RadioItemId takes a group index and an item index. Then the form and anything else, such as command dispatch or a test, derive IDs the same way. Both need to be constexpr, because kWriteButtonId and kOpenButtonId stay namespace-scope constexpr ints initialised from them. I'll move the constants into the header too and drop them from this file. The radio loop variable is an int, so I cast it to std::size_t when passing it. I'm choosing functions over just exporting the two constants. Exporting the constants would leave every caller to redo the times-ten rule, and that rule is the part most likely to drift.

The output has to stay exactly the same. A component at index i must still get 100 plus i. Item j of group i must still get 1000 plus i times ten plus j. Any existing handler comparing against kWriteButtonId or kOpenButtonId should keep working, but I still need to check whether other files hard-code 100 or 1000. A test should fix those values for a few indices. It should also check that no radio item ID collides with a control ID across kLayout. Ideally it should check that no radio group in the layout has more than ten items.